Today the test helpers can only give back the plain text of a printed job. Tests therefore cannot check where anything lands on the paper, or how many pages a PDF has. Label sheets have to line up with real Avery and Decadry stock, and lines placed at absolute positions must land exactly where they are asked, so this is a real gap. I want the test support to read a printed PDF back as words with their page and their box in millimetres from the page's top-left corner. I also want it to report the page count, giving 0 when the file cannot be read.

The helper file already produces printed text through Environnement::texteImprime and splits it with lignesNonVides. That tells a test what was printed but not where it sits. The new tests for placed lines and label sheets need coordinates: a word's x0/y0/x1/y1 must be compared against label rows, against columns, and against positions given in millimetres. Poppler's pdftotext has a -bbox mode that writes XHTML with one word element per word, carrying xMin/yMin/xMax/yMax in points. pdfinfo prints a "Pages:" line. I will shell out to both through one small QProcess wrapper. It waits up to 30 seconds and returns an empty string on a timeout or a non-zero exit, so a missing tool or an unreadable file gives an empty list or 0 pages. It never hangs.

I will parse the output with a single QRegularExpression instead of an XML reader. The output is regular, and one alternation that matches either a "<page " opener or a full word element lets me count pages in document order, so pages start at 1. Word text can carry entities, so I decode &amp;, &apos;, &lt;, &gt; and &quot;. Coordinates are converted by 25.4/72 so that tests can talk in millimetres, the same units the printing API uses. The regex expects the attribute order xMin, yMin, xMax, yMax and decimal digits only. That is what pdftotext writes, probably, but it is the fragile point. A word whose text contains a raw '<' will not match, which is acceptable for these tests.

The struct MotImprime and the two free functions get declared in the helper header next to lignesNonVides, with a comment on the units and the page numbering. The callers that pin the behaviour are the printer tests and the QSL label tests. They check that a word placed at (30, 250) reads back within 0.3 mm, that a sheet comes out as one page, and that each label's words stay inside its box.